Several tests build a Simple sequence by hand with the same five or six calls: add the sequence, set the span length, wire weight, max SAG, min SAG and the "T" elevation. This repetition clutters the tests and invites drift. Each test should set one up in a single readable line.

In the plausibility test, WarningsSayTheNumbers adds a stSimple sequence to the project and then sets span 1's length to 100, wire weight 1, max SAG 3, min SAG 1 and elevation "T" to 2. The loaded-shape tests repeat the same steps with other numbers, and some of them skip the "T" elevation. A shared helper in the test support header, next to MakeSequence and MakeLoad, removes this duplication. It takes length, weight, maxSAG, minSAG and an optional t that defaults to 0. I return a reference rather than an owning pointer because the project owns the sequence. Callers that still want a pointer just take its address.

Here I add using test::AddSimple next to using test::MakeLoad and replace the six lines with one call passing 100, 1, 3, 1, 2. The argument order has to match the old setter order exactly, or the two expected warnings and their numbers will change. A subtle point: the helper always sets "T", even when it is 0. Where a test never set "T" before, the behaviour stays the same only if "T" was already 0 by default, so I should check that default. The test's assertions stay as they are and serve as the check that nothing moved.